When a command cannot proceed because a setting is missing or outdated, the program tells the user which Options tab to fix it on, but the Options panel it opens does not land on that tab. Examples are the seller report needing an eBay/email address, an outdated report page address, and a mail note with no SMTP host or sender address. The panel should open directly on the tab named in the message, modal or not as fits the case, so the user can fix it without searching.

Today the window carries an options hook with no arguments. Callers such as the note runner and the all-open report call it when a setting is missing, and the tests count the calls. The hook cannot say which tab is meant, so the warning names "Automated Entry" or "ISP Properties" while the panel opens wherever it opens. Adding a tab parameter to that per-window hook would still tie the request to a window instance. The note runner already has to check that the window is there and that the hook is set. Instead I route every request through one global entry point in core/OptionsPanel, openOptionsPanel(tab, modal). Tests swap it out with setOptionsPanelOpener and must reset it to nullptr afterwards so later tests are not affected. The note runner then maps its modal flag to a tab: Email when modal (missing sender), Connections when modeless (mail host and port). The hook on the window probably goes away, and any other callers of it still need a look.

The tests should record the tab of each request, not just a count. For the report command, a blank-after-trim user email must open AutomatedEntry and open no browser. An outdated EbaySellerReport address with a valid email must warn "Outdated Web Page Location" and open WebPageLocations, so the recorded sequence is those two tabs in order. For notes, a missing mail host should record exactly one request, Connections, not modal.